Exporting a large query result to a delimited file is slow and uses far more memory than it should. Every record is pulled into the dataset and kept there just to be written once. Every value goes through the general display formatter, which re-reads its numeric pattern each time. Each line is built as text and then re-encoded. Exports should run much faster and should not grow the in-memory dataset. The file must stay byte-for-byte what it is today: the same quoting, number formatting, locale separators, empty-result behaviour, progress reporting and full-disk error naming the file and the reason.

Today WriteDelimitedRecords loops with dataset.First, Eof and Next. For each record it asks every field for DisplayText and appends it to a QString chunk through appendValue, which quotes unless the type is numeric or boolean. Whenever the chunk reaches kChunk characters it converts the chunk to UTF-8 and writes it. Progress is counted per record. A short write throws EzelError built by the local writeFailure helper, which prefers errno's strerror when the file device has no error of its own.

The cost is structural. Next reaches records through the dataset, so every row of a big SQLite result ends up fetched and kept in memory even though the export only reads it once. DisplayText runs the whole display formatter per value, and that formatter re-reads the numeric pattern every time. Building QString lines and converting them to UTF-8 doubles the work. Tuning the chunk size would touch none of this.

I want the loop itself to move into a writer object, TzelDelimitedWriter, kept in its own file under export. The dataset gets a WalkRecords(visitor) entry point. It hands over the records already kept as values, and then streams the rest of an SQLite result straight from its statement as raw records that are never stored, re-running the statement if it no longer stands at the right row. The writer can then compile each column's number pattern once and emit bytes directly. That means TzelNumberPattern needs a writeUtf8 that writes into a buffer sized by its computed maximum. writeUtf8 returns nullptr for cases it cannot reproduce exactly: magnitudes not below 1e15, more than 20 decimals, and values sitting exactly halfway between two roundings. Those go back to text(). WriteDelimitedRecords shrinks to building the writer, writing labels if asked, walking, and finishing. The writer has to keep counting progress and flush the tail.

The write-failure message is needed by the writer and by the commit path here. So writeFailure moves out as zelWriteFailure, and the commit failure calls it with error 0 as before. The fullDiskNamesTheFileAndTheReason test must still see "Error: Cannot write" followed by the file name and "No space left on device", and must still find no file left behind. The empty-result rule should also survive: nothing is written for records when the walk gives none, so there is no line of empty values.

Edge cases worry me most where raw records differ from kept ones. An INTEGER column can hold 2.5, text like '12a', NULL, or a value past 2^53. Each of these must come out as the formatter would show it: rounded to 3 under "#", the text as is, an empty field, and the double-converted value. A negative that rounds to zero must lose its minus. The prefix goes after the sign. Grouped numbers get quoted when the group or decimal separator equals the delimiter, as with "#,#" under a comma or de_DE "1.234,50". Currency and quoted text with embedded quotes have to match too.

So the test should put these values in records beyond the first fetched block. That way they travel the raw path, and each row can be checked against the exact expected text for its comma or tab separator. The number-pattern test should also check that writeUtf8 bytes equal text() whenever it does not decline.